When a Google Drive operation fails (a dated backup, listing backups, opening a backup, or restoring items from Drive), the only sign is a status string in the UI. Nothing goes to the log. After the status line is replaced, or when a user sends logs from a bug report, there is no record of what went wrong. Every such failure should also leave a warning in the Drive log category with the underlying error text, so that failures can be diagnosed later without needing the UI state.

In this file, `saveSnapshot`, `openBackup` and `restoreRecords` each build a local `fail` lambda, and `refreshBackups` has an inline failure branch. All of them only call `setStatus` with an `englishMessage`, and most also call `setSyncing(false)`. The error description goes into the status text and nowhere else. The Drive logging category is already in use in the neighbouring sync code. A failed sync round, for example, is logged there at info level without its reason. I'm raising that to a warning that carries the error and adding warnings in the other failure paths.

Every failure funnels through these lambdas or branches, so the cheapest complete fix is one `qCWarning(lcDrive).noquote()` line inside each. That covers every early return that calls `fail` without touching each call site. I use `noquote()` so the description reads as plain text rather than a quoted QString. Each log message is an English sentence naming the operation, followed by the same text or `description()` that goes into the status. The `restoreRecords` lambda is a one-liner and has to be expanded into a block. It keeps its current behaviour of not clearing the syncing flag, and I'm not changing that here. The include of `drive/drive_log.h` moves to `platform/log_categories.h`, which I take to be where `lcDrive` is declared now. Every other file that included the old header needs the same update.

A test should probably install a message handler or use `QTest::ignoreMessage`, force each path to fail, and check two things: that a warning in the Drive category contains the error description, and that the status text is unchanged from today.